Several test files build the same fixtures locally. Each has its own copy of the posed humanoid (left hand dragged, right foot pinned) and of the handle-drag helpers. The copies differ in small ways. Gather them into shared test utilities so the tests agree and there is one copy to maintain.

This file defines PosedHumanoid in an anonymous namespace. It builds the humanoid, pins the left hand and right foot, sets the hand target to (-0.25, 1.55, 0.45) and solves. The FigureState test builds a near-identical pose by hand. That copy uses a slightly different target and also turns on limitsEnabled. The GUI and History tests each carry their own drag code, and `path` is a local helper. So I'm moving PosedHumanoid into a shared test header, probably alongside the test utilities. It takes an optional limits flag, so FigureState can write `PosedHumanoid posed(true)`. `path` and `dragHandle` move onto WindowFixture.

This file then drops its local struct and relies on the shared one. PoseText keeps inheriting from it, and the default must still leave limits off. The default target is the one here. FigureState will now solve toward (-0.25, 1.55, 0.45) rather than (-0.2, 1.6, 0.5). I need to confirm that this pose still clamps hinges, because that is what the test relies on.

WindowFixture::dragHandle also checks mode and grabbedHandle on press and draws a frame straight after it. History's old drag did neither, so its step counts need re-checking. Its release point stays at +12, -16.